Restoring a firm or a year from a backup checks only the entry names in the archive: an absolute path or ".." is refused, and nothing else is. An archive can still hold a link or a device file. Its directory can also hold more entries than its end record counts, and those entries are never listed. In either case unzip unpacks something other than what the check read, and a link would make the restore copy whatever file it points to. Such archives should be refused before anything is unpacked, with a message naming the entry. Running out of memory during a restore should give the clerk a clear message instead of ending the program.

The restore code has two helpers. archiveEntries reads the whole zip with readAll. It searches the last 22 bytes, plus up to 65535 bytes of comment, for the end-of-directory signature. From that record it takes the entry count at offset 10 and the directory start at offset 16, then walks exactly that many central records and decodes each name as UTF-8 or Latin-1 depending on flag 0x0800. unsafeEntry then rejects a name that starts with a slash or backslash, has a drive colon, or contains a ".." part. Nothing else about an entry is looked at.

That is not how unzip reads the archive. When an entry was made on Unix, unzip restores the file mode stored in the upper half of the external attributes. A symlink entry becomes a link, and a device mode becomes a special file. The restore then copies the unpacked database, which for a link means copying the file it points to. The walk also stops at the end record's count, so central records after that count go unchecked even though unzip may still unpack them. The archive has to be judged by what unzip would actually produce, not only by its names.

I will move the listing and the judging into their own unit, zip_entry_list.h, and include it from the header. Growing the two helpers here would keep mixing byte-level zip parsing with firm administration. Once the parsing leaves this file, the little-endian helpers and the QtEndian include go with it. The header comment will then describe the new rule: refuse links, devices, absolute paths, "..", and records unzip would read differently, and only after that unpack into the temporary folder. Any other callers of archiveEntries and unsafeEntry still need a look so they pick up the new declarations.

The listing still reads the whole file into memory. An oversized archive, or any other step inside store->restore, can therefore throw std::bad_alloc. I will wrap the restore call and catch that exception. The clerk gets a Sprava_chyba naming what was being restored and which archive, worded through db::failureText, and the function returns false. That needs the <new> include. The catch runs after closeDatabases, so I need to check that returning false here leaves the program in the same state as the other failure paths after closeDatabases, such as the InUse branch.

A few edge cases matter. A link entry made by the real zip with -y has to be caught from its mode bits, not from its name. A character device such as mode 020666 must be refused and reported as a special file. An end record that counts fewer entries than the directory holds must be treated as an unreadable archive, not silently cut short. Refusing happens before any unpacking, so the target's files are never touched.

The test should build each of these archives and check that the restore is refused before unpacking, with the message naming the entry. The cases are a real zip link ("obsahuje odkaz na iný súbor (tarix.db)"), "../x" ("obsahuje položku mimo priečinka"), a device on the last entry ("obsahuje zariadenie alebo iný osobitný súbor (zam.db)"), and a directory with records beyond its count ("nie je čitateľný zip archív"). To build these, the test helper zipOf needs two optional settings: a count to write into the end record, and a Unix mode for the last entry, stored with version-made-by 0x0314 and the mode shifted into the external attributes.